The Swing setting only updates a stored percentage. The gate's grid does not realign when swing changes, and the attack, release and fade shapes are still computed from the plain step length even when swing makes the long and short steps of a pair different lengths. Turning the MIDI switch off also leaves any waiting MIDI program change in place. The fix should realign to the new grid when swing changes, shape each step's envelope to that step's actual length, and cancel a waiting program switch when the MIDI switch goes off.

Today ApplyParamChange stores swingPercent and does nothing more. The slopes and the fade are recomputed only for kRate, kAttack, kRelease and kFade, and always from samplesPerStep. Once the step clock runs on a swung grid, each step has its own stepLength, and a curve sized for samplesPerStep is wrong on both steps of the pair: the attack and release cover the wrong share of the step, and the fade is the wrong length. Changing swing also moves every step boundary after the pair origin. That is why a swing change should set resyncPending, the same way the block routine already does for a transport start or a pause.

The plan is to compute the envelope length in one place. ShapeLength returns samplesPerStep when the swing is straight (50) or when stepLength is still 0, and returns stepLength otherwise. The zero case covers the time after a rate change and before the realignment, which comes before the next sample. Rate and swing are both treated as shape changes that recompute all three values. ShapeStep sets all three values for a given length, so the step clock can call it each time a swung step starts. I could call EnvelopeSlopeFor directly at each step start, but keeping it in one helper means the parameter path and the step path cannot drift apart. For the MIDI switch, setting midiSwitch to kSwitchOff should clear pendingProgram to -1, so a queued switch does not fire after the user turns MIDI switching off.

Tests should check three things. At 50 % swing the slopes match what they were before. At a swing other than 50, the first and second steps of a pair get different attack slopes and fade lengths, and a swing change sets resyncPending. Turning the switch off drops a pending program. I also need to check that the step clock calls ShapeStep at each swung step start.